The output file writer hands the system writes of uneven sizes. Small pieces are batched only up to a 64 KiB buffer, large pieces bypass the buffer, and copies from an input file either go through copy_file_range on Linux or through a separate 1 MiB scratch buffer. As a result, writes rarely start and end on page boundaries, which costs more to write and to force to disk. Every write except the last should cover whole pages of the file, and copies from an input file should go through the same path. Callers should see no difference in the bytes written or in the counts returned.

Today OutputFile::Write appends into a std::vector capped at kBufferBytes, which is 1 << 16. When a piece does not fit, it flushes whatever the vector holds, which can be any amount. If the piece is at least kBufferBytes, it writes the piece straight to the file. CopyFrom flushes first, tries File::CopyInKernel (copy_file_range on Linux, a stub returning 0 on Windows), and copies the rest through a 1 MiB buffer of its own. So the file receives writes whose offsets and lengths follow the callers' pieces, not pages. The page cache then deals with partial pages, and that is the cost I want to remove, along with the kernel copy, which does not beat whole-page writes either.

I will make the buffer the only path to the file and flush it only when it is exactly full. I will enlarge it to 1 MiB so the writes stay large. A small helper, Room, will return the free tail of the buffer and its size, flushing first when the buffer is full and allocating it lazily with make_unique_for_overwrite on first use. Write then copies pieces into that room in a loop. CopyFrom reads from the source with ReadAt directly into the room, so no scratch buffer or second copy is needed. Because every flush before Close writes exactly kBufferBytes, each write starts and ends on a page boundary. With the vector gone, buffer_ becomes a unique_ptr plus a buffered_ count. Flush skips the system call when nothing is buffered. CopyInKernel loses its only caller, so I will remove it from both platform files and from the File header, and update the CopyFrom comment.

CopyFrom will no longer check offset against source->size_ or clamp n itself. It will rely on ReadAt returning 0 at or past the end, which ends the loop. That is probably how ReadAt behaves, but I still need to check it, including offsets beyond the size. A short read that is not zero just continues the loop. Zero-length calls to Write and CopyFrom no longer reach Room, so they no longer test is_open. I should decide whether that matters to any caller. Fail must reset buffered_ so a later Close does not flush stale bytes.

Tests should pin down that the output bytes are identical when many small Writes, a single Write larger than the buffer, and CopyFrom calls are mixed, and that order is preserved across buffer boundaries. They should check that CopyFrom returns fewer than n only when the source ends, and 0 for an offset past the end. If the platform layer allows a test to observe write sizes, it should also confirm that every write but the last is exactly kBufferBytes.